If the system clock is set far ahead when the program starts, for example years into the future, the history trim treats every stored block, minute row and event as old and deletes the whole history. Users then lose data that is in fact recent. The trim should never remove anything newer than the newest record in the file minus the retention period, whatever the clock says. When the clock is correct, or behind the data, retention should behave as it does now: blocks kept for 14 days, minute rows and events kept for 2 years.

Today `HistoryStore::Trim(nowMs)` derives both cut-offs straight from `nowMs`. `blocksBefore` is `nowMs - kFullResolutionMs` rounded down to a whole minute, and `minutesBefore` is `nowMs - kMinuteRowsMs`. Nothing checks `nowMs` against the data. A clock running years ahead moves both cut-offs past every record, so one trim empties the file. I want the reference point to be `min(nowMs, newest record)`. A clock at or behind the data then gives exactly the current behaviour, and a clock ahead cannot reach past the retention window measured from the data itself. I'd rather clamp than skip the trim when the clock looks wrong, because clamping still drops what is genuinely old relative to the data.

"Newest record" has to cover blocks, minute rows and events. A file might have minute rows or an event newer than any block. I'll add a private `NewestRecord` over the device ids that `Trim` already collects. For each device it takes `max(time_ms)` from `reading` per block start in `kBlockStarts` and from `minute`, and it takes one `max(time_ms)` over `event`. I split the queries so each `max()` can probably be answered by a seek, not a scan. Splitting also keeps NULL results apart, and those I skip. An empty file yields no value, so I fall back to `nowMs`. The header comment on `Trim` needs updating to say this.

The spike-retention test trims two years on with nothing newer, so under the new rule it would keep everything. It needs a fresh block appended at that time, and the surviving minute rows become two. The new test writes 20 daily blocks and an event, then trims twice: once with the clock ten years past the newest block, once at the newest block. Both trims should leave 15 blocks starting at day 5, all 20 minute rows and the one event.